The overall standings after a race are worked out in two separate places: once for the cup reports and once again, with its own placing logic, for the web standings list. Both get there by running the old table-based overall computation on a copy of the cup with scratch columns added. The two can drift apart on placings, ties or the "---" lines. I want one computation of the standings that reads the cup without changing it, shared by every list and report, so the web list always agrees with the printed one.

Today this header declares Standzeile, Standgruppe and Gesamtstand, and its implementation builds them by copying the whole cup. It adds a column that carries each row's number, runs GesamtScope over the copy to get the order, and reads participations and points back from the scratch columns. It then counts scored results separately and walks each (variation, label) group with a running number, the last placing given and the previous points text. The web gesamtliste does almost the same on its own copy using kZeilenindex, but it keeps its own laufnummer/letzterPlatz loop to set placings, "---" and gesamtplatz. So there are two copies of one rule and two detours through a mutated table.

I move the standings types and the function into scoring/gesamtwertung.h. That file computes them directly from the cup: it sums participations, scored results and points per row, then groups and places them, without the scratch-column machinery of gesamt_berechnen and its column accessors. This header includes the new one, so callers of gesamtstand that include it keep compiling. The lookups change: instead of finde() over an ort table, I keep one Standzeile per teil row, reached through zeile(r), which returns an empty row for out-of-range indices. I add a group index per row and a lookup of a group by variation and label. gesamtliste then only renders. It takes teilnahmen, punkte, "---" and platzGezeigt from the shared result and fills participations for every row, listed or not, for the search. Other users of the removed column helpers still need a look.

Tests should pin down several things: the cup is unchanged afterwards, equal points share one placing with only the first line numbered, and "---" appears only with cup variations below the minimum. Participants whose variation names none of cv get participations but no group. The web list and the report placings should match, including gesamtplatz for tied and below-minimum rows, which is probably 0 there.